Every folder read in the file list currently starts a brand-new thread of its own, and it is torn down when the read ends. Rereads and folder changes happen often, so this creates and destroys threads all the time. Reads should instead run on threads that already exist and are waiting for work. A read that hangs on a folder that never answers must still not block later reads. Stopping a read, the stop timeout and the raised error must behave exactly as they do today.

Today TReadFilesThread is a QThread. StartWorker calls start(), so each read gets a fresh OS thread. StopReading requests interruption and raises the thread's priority if it is still running. It then calls wait() with FStopTimeout and checks Done(). If the worker does not react in time, the list hands it the blocks (Adopt) and connects QThread::finished to a lambda on the application object. That lambda waits and deletes the worker through a QPointer. The code also has a separate isFinished check for a worker that ended in between. That check and the queued lambda overlap, and both lean on QThread lifecycle signals.

My plan is to make the worker a plain QObject that is posted to a shared set of reader threads. A thread that is waiting takes the read, and a new thread is made only when every existing one is busy, so a hung folder just keeps its own thread. In this file that means calling Start instead of start(), and Wait with the deadline instead of wait(). The priority bump goes away, since pooled threads have no per-read priority. The finished connection and the isFinished branch become a single Abandon() call. It returns false when the worker has already released itself, and then the list deletes it here. Otherwise the worker frees itself on the application thread once it ends. QPointer and QThread are no longer needed here. A test should check that a second read runs on a thread that existed before it started, and not on the window thread.